The GUI-related test sources are laid out inconsistently. Some lines run far past the width used elsewhere. Some loop and `if` bodies sit on the same line as their header, and others don't. Include lists are partly out of alphabetical order, and continuation indents vary. Anyone running the formatter over these files gets a pile of unrelated churn, which buries real changes in review. I want these test files brought into one consistent formatting style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This test file works, but its layout drifts from file to file and within itself. The include block lists `QRegularExpression` before `QPushButton`. Lines such as the `ScriptedFileManager` constructor, the `QCOMPARE` in the properties-window test and the `toQtFilter` comparison run well beyond the width the rest of the code keeps to. Several short loops put their body on the header line, for example `for (QDialog* w : propertiesWindows()) w->close();` and the loops that collect `rootPath` into `roots` and `listed`. The sibling test files have the same habits: unsorted includes, long single-line helpers, one-line loops. So I am treating this as one sweep across the tests, not a fix to one file.

The cause is simply that these files do not match what the formatter produces. I want the machine-applied style to be the source of truth, so I will let the formatter decide every break rather than hand-tune lines. Hand-wrapping would look nicer in places, but the next formatter run would undo it, and we would be back to noisy diffs. Consistency with the tool matters more than my taste in any single line.

Concretely, the formatter will sort the includes alphabetically. It will break constructor initializer lists onto their own line starting with the colon. It will move loop bodies and over-long `if` bodies such as the `QSKIP` guard onto the next line. It will wrap long macro arguments with aligned continuation. It will put a blank line between adjacent member function definitions like `initTestCase` and `cleanupTestCase`. Short one-liners that fit, like `cleanupTestCase` itself, stay on one line. Over-long boolean conditions in `QVERIFY` break after `&&` with aligned continuation, and long `QCOMPARE` argument chains continue with an extra indent.

A few edge cases need checking rather than trusting. The multi-line string passed to `testsupport::writeBytes` for the mountinfo table only gets re-indented. The adjacent literals still concatenate, so the bytes written are the same. The trailing comment on `fileNamesThatAreNotUtf8KeepTheirBytes` gets split across two lines, which reads a little awkwardly but changes nothing. The structured-binding loop over the `std::initializer_list` of byte/pattern pairs gets reflowed with one pair per line, and the `u"..."_qs` literal must survive untouched. Qt test macros like `QTRY_COMPARE` and `QVERIFY2` accept arguments split across lines, so wrapping them is harmless. Reordering the Qt includes is also harmless, since none of these headers depends on include order.

The other test files get the same treatment in the same pass, so the whole test tree reaches one state. In the accessibility test, the includes it no longer uses (`QElapsedTimer`, `QMessageBox`, `QTimer`) are dropped as the list is re-sorted, and its header comment is revised. The file-association and folder-walk tests get sorted includes and wrapped helpers. I will probably also keep any formatting configuration with the sources so contributors get the same result, though that still needs a look.

As for testing, nothing new needs pinning down, because behaviour must not move. I will rebuild and run the full test suite, expecting the same outcomes as before. I will then run the formatter a second time over these files and expect no further changes, which confirms the result is stable under the tool.